Nothing checks what the cloud panel does when a file finishes uploading but the drive refuses to register it. The two callers expect different things. The recorder's share dialog uses one-shot uploads, so a refusal must end the upload for good. The editor's uploads can be retried, so they must stay pending with the progress estimate stopped, and asking to upload again must send the file and register it. The fake cloud also has no way to refuse a request once and then answer normally. Both gaps should be closed so this behaviour is pinned down.

The fake cloud router answers each route with a fixed reply or a handler, and a request with a bad signature gets a 401. To make the panel see a refused registration, I could swap the createfile route to a 500 with setRoute and swap it back afterwards. But the panel's retry timing is not under the test's control, so that would be racy. A counting handler in the test would work for one route, but it is clumsy and hard to reuse. I want the router itself to refuse a given number of requests to a method and path, then fall back to the route. A request refused for its signature should still get its 401 and should not use up a fault. The fault reply should also bypass the route's handler, so it never counts as handled. clearRoutes should drop any faults left over, and the router's own tests should check the 401, 500, 500, 200 sequence and that the handler runs once.

With that in place, the panel test is straightforward. I refuse createfile once and upload a file of about 6 MB, once as one-shot ("once") and once as retryable ("kept"). In both cases the done signal must report failure for that index. The panel's isUploading(false) check must then differ between the two: the test expects it to equal !retryable, and it reads true again once nothing stays pending. After a pause of several ticks, no progress signal may appear. That catches an estimate timer that keeps running after the refusal.

Then I call reUpload. For the one-shot case it must do nothing at all: no signals, and still exactly one PUT to the upload endpoint and one createfile. For the retryable case the done signal must report success. There must be two PUTs, both answered 200, and both carrying the file's SHA-256. There must be two createfile requests, the first answered 500 and the second 200. Both must carry the same messageID and remote_path, so the retry is really the same item and not a fresh one.

Each case needs its own trace and must clear the request log before it runs. The fault has to be armed again per case, because the count is used up by the first refusal. I should check whether the panel code needs adjusting if these expectations fail. Ending a one-shot upload and stopping the estimate on refusal may probably need work there.